Buttons that the program watches for mouse down and mouse up, such as the test buttons that play only while held, do nothing useful from the keyboard or from a screen reader. Space clicks them, but the program never hears the press or the release. Enter and Return do nothing at all on a button outside a dialog, and a screen reader's press gets no press and no release either. Holding Space should behave exactly like holding the left mouse button. Enter, Return and an assistive press should each count as a quick press and release. The order of reports should stay what the program expects: down, then click, then up.

Right now ReportingButton reports to the model only from mousePressEvent and mouseReleaseEvent. On a press it calls MouseDown before QPushButton's own handling. On a release it lets QPushButton emit clicked first and then calls MouseUp, because the program's buttons have always seen the click before the mouse up. Every other way of pressing the button goes through QPushButton without touching the model. Space, the press action of assistive technology, and anything else that drives the pressed and released signals all produce a click, but no MouseDown and no MouseUp. Enter and Return are ignored by push buttons that are not in a dialog.

I could special-case Key_Space in the key handlers. That would miss the accessibility press, though, so I will listen to QPushButton's pressed and released signals instead, since every route ends up there. The mouse path already reports with the real button, the modifiers and the position. To avoid reporting twice, I set an inMouseEvent_ flag around the calls to the base mouse handlers, and the signal handlers do nothing while it is set. For the other routes there is no position, so I report the left button at the widget's centre. For the shift state, down counts the left button as held, and up uses only the keyboard modifiers, which matches what a real mouse release would report.

The order is the awkward part. Qt emits released before clicked, but the model has to see the click first. So released only marks an up as pending and queues ReportPendingUp. For keys I flush the pending up right after QPushButton::keyReleaseEvent returns, by which point the click has already happened. Paths with no hook of their own, like an assistive press or the focus leaving a held button, get flushed from the event loop. The pending flag makes sure the up is reported only once, whichever flush runs first.

For Enter and Return with no modifier other than the keypad one, I call click() myself. That emits pressed, released and clicked, and I flush the up straight away. Auto-repeated Enter presses are accepted but do nothing, so holding the key does not keep firing clicks. A held Space repeats too, and I expect QPushButton to treat those repeats without a new press, so the button just stays held. The test should pin that down.

Model callbacks can do almost anything, including destroying the widget. So every handler keeps a QPointer to this and checks it before touching members after a base call or a model call. Another case is a release that disables the button for a moment, for example a test button stopping the module. That pushes the focus to the next widget, and Space would then stop working on the button the user was on. In keyReleaseEvent I remember whether the button had focus, and I take it back if the button lost it but is still enabled and visible.

The test should hold Space on a focused button and expect "down". A synthetic auto-repeat press should add nothing. The release should give "click" then "up". Enter and Return should each give down, click, up. Down should come at the centre with the left-button shift state, and up with zero shift. An assistive press should produce the same sequence. The existing mouse test should still pass, with each report made exactly once.